The document mirror must keep matching a full reading of the document after any edit. Two situations are not yet covered. The first is pasting several styled paragraphs at a cursor inside a paragraph, where the rest of that paragraph should take the style of the last pasted paragraph. The second is a change that no report announced, which the next refresh should pick up within the paragraphs the edits touched. The format handling for inserts and reads is being made faster on long texts, so both situations need tests to guard against the mirror quietly drifting.

FollowsEveryEditLikeAFullReading runs a list of edits on a Mirrored fixture and checks the mirror against a full reading after each one. Its paste case replaces the selection from 5 to 14 with "p\nq\nr" carrying the "new" mark. That case has no paragraph style and it replaces text, so it never tests the path where a multi-paragraph paste at a bare cursor splits a paragraph. In that path the tail after the cursor ends up in the block of the last pasted paragraph. I add a case that inserts at 5 with an empty selection, using the marked attributes plus a ParagraphStyle whose headIndent is 30. This matters more now that insert formats are worked out once per set of runs that differ only in their block-id mark and then copied with the mark set. The block format and the mark have to land on the right paragraphs, the split tail included.

The second test concerns how a refresh chooses which characters to read again. As I understand the intended rule, when there has been exactly one report since the last refresh, the characters that report covered count as already read. When there have been several reports, they are all read again. The touched paragraphs are re-read in both cases. To create a change nobody reported, I bold one character under a QSignalBlocker on the document after the first typed "x". The cases place that change before the single report in the same paragraph, after it in the same paragraph, and between two reports. That last case is the one where treating the reported range as read would miss the change.

Each case ends with refreshParagraphs and then compares both text() against textdoc::contents and paragraphs() against fullReading(). That way a stale attribute and a stale paragraph reading both fail the test. The positions assume the fixture's text. If the fixture's starting text changes, these numbers need checking again.